The ETC1S encoder describes endpoint and selector codebook entries with its own structures: a three-element colour array with an intensity, and sixteen unpacked selector values. The decoder already has its own types for the same data. Keeping two representations of one format means conversions wherever encoder output meets decoder input, and a risk that their bit layouts quietly drift apart. I want the encoder and its codebook writers to use the decoder's endpoint and selector types directly, with the written codebook bytes unchanged. Encoder output can then be compared or passed to the decoder without translation.

Today `WriteETC1SEndpointCodebook` walks a vector of encoder-side entries. For each entry it codes the intensity as a delta modulo 8 from the previous one. It then codes each colour channel as a delta modulo 32 from that channel's previous value. The previous values start at 16, and `ColourModelOf` picks the channel's model from its previous value. The selector writer first packs each entry's sixteen values into four row bytes in `SelectorRows`, with texel x at bits 2x. It then XORs each entry's rows with the entry before.

The decoder's endpoint type has named `r`, `g` and `b` fields, not an array, and its selector type already holds the four packed row bytes. I will keep those types as they are rather than reshape the decoder, because every decode path would be affected. Instead I will add small channel and selector accessors beside the writer declarations. With those, the channel loop in the endpoint writer reads through a channel accessor and stays index-based, so the delta and model logic does not change. `SelectorRows` becomes a plain four-byte copy. That is only correct if the decoder's row layout matches the old packing, with texel x at bits 2x and row y in byte y. I still need to confirm that `Get(x, y)` reads it that way. The copy probably also needs `<cstring>` here.

The header has to include the decoder's header in place of the bit reader's. Every encoder user must switch too: `EndpointColours`, `SelectorErrors`, `FitEndpoint`, the `Codebooks` struct, `BuildCodebooks` and `WriteETC1SBlock`. `EndpointColours` and `FitEndpoint` use `colour[ch]` today, and the others name the old entry types. A test should show that both writers emit exactly the bytes they produced before for the same entries. It should also show that codebooks the writer emits, when read back by the decoder, give identical endpoints and selectors, including the channel order and the position of every selector.